The reader tests work out what a recording cut short should read back as by copying the writer's old block rules: one block per second, empty blocks filling time-stamp gaps, and a checkpoint position taken from the plan. The writer now lays out blocks differently and writes on its own thread, so those predictions no longer match, and every future layout change would break them again. The tests should take what a cut-short file gives back from that file's own blocks and checkpoint. They must also keep covering files from earlier writer versions, which have empty blocks in the gaps.

Right now `Record` handles the recorder case by filling `unclosedFrames` from `expected.CompletedBlocks()`, and the unclosed events from `expected.eventsAtLastCheckpoint`. Both come from the test-side model in the expectations header. That model places each frame in a block by second of the picture clock, with filler blocks for gaps. The maker-built cases compute the same thing another way, through `maker.FrameLastBlock()`. So the test has two copies of knowledge about the block rule, and the recorder copy no longer describes the writer. The writer now closes the block after a jump with the frames that follow it, with no empty seconds in between, and it writes from a thread of its own.

The asynchronous writer is the first thing to handle. The unclosed file is a byte copy of the closed path taken before `Close`. If the copy is taken while the writer thread is still behind, its contents depend on timing. So the recording loses the `expected` argument to `AddAll`, and I call `WaitForWriter()` before copying. After that the copy holds everything the writer has put on disk and nothing from `Close`.

Rather than teach the expectations a new block rule, I read the answer from the file. I parse the closed file with `ParseClosedFile` and keep the blocks that lie whole within the unclosed copy's size via `BlocksWithin`. `expected.FramesIn` then walks each frame's record count against those blocks' entries. That covers the recorder and maker cases the same way, so the `FrameLastBlock` loop goes away. `FramesIn` returns nothing when entry time stamps do not line up with the frames. A layout the reader cannot follow then shows up as a mismatch, not a silent pass. The checkpoint gets the same treatment: `CheckpointedEvents` on the unclosed bytes gives the event count. I keep two guards against the plan. A checkpoint must exist exactly when `eventsAtLastCheckpoint` says one does, and it can never exceed the event total. Those guards stop a broken writer from quietly turning "no checkpoint" into an expected empty list.

Dropping the writer's filler blocks would leave readers untested on files from earlier versions, which still exist. So I add a third writer kind, `kOldLayout`. It is built with the maker using `BlockRule::kWholeFrames`. Before each non-audio frame, it closes empty blocks while `ts - firstTime` exceeds `(Blocks().size() + 2) * 1000`, which gives one block per second plus an empty one for each skipped second. Audio does not trigger fillers, matching the old rule that audio closes blocks only until the first picture. `firstTime` is the first frame's stamp, and the subtraction is unsigned, which is fine because the plans only move forward. The new case runs 8 seconds of qcif with audio and a gap every 30 frames.

A case that means to test empty blocks must actually contain them. So for `kOldLayout` I count empty blocks in the closed file, excluding the last, and require more than 3. If the plan or the maker drifts so that no gaps appear, the case fails instead of degrading into an ordinary one. The comment on `TimeStampGaps` also changes, since it describes the filler behaviour that no longer holds.

Other places move with this. The killed-recorder test stops using `CompletedBlockCount` and the plan's checkpoint. It rebuilds blocks from the file and reads the checkpoint from it too. The expectations header loses `written`, `frameBlock` and `BlockGrid` in favour of `frameRecords`. The writer tests probably need a case pinning that a switch takes effect at the first key frame added after the call, however far the writer thread lags.